While a print or PDF export runs, the chart window's idea of "a job is running" lives only in the print job object. The window's own state does not carry it, so views ask the job through a hook and have to be refreshed by hand. The window itself should know that it is printing. While a job runs, "生成", "打印" and "导出PDF" must be disabled, and a click on "打印" must do nothing. "保存" must stay usable so the sheet on the canvas can still be saved. When the job ends, printing and export must come back.

Today the print job test's `JobWatcher` records `job.running()` each time `form7ControlsChanged` fires, and the view test drives the export button through a `jobRunning` flag behind `setPrintJobHooks`. It then calls `m_view->form7ControlsChanged()` itself to make the view notice. So the running state belongs to `PrintJob`, and `Form7Model` does not hold it. Whatever the model reports about its buttons, such as `command1Enabled` or `command4Enabled`, cannot take a running print into account unless something outside pushes it. That is why the view has to be refreshed by hand.

I want the model to own a printing flag. `Form7Model` gets `printing()` and `setPrinting()`, plus `printEnabled()` and `exportEnabled()`, and its control getters derive from that flag. Setting the flag should raise the same controls-changed notification the view already listens to. The view then reads button states from the model, and nobody calls `form7ControlsChanged` directly. The job should set the flag when it starts and clear it on every way out: printed, cancelled by closing the window, or failed on an unwritable file. `expectWindowFree` therefore also asserts `printing()` is false. I could keep asking the job through the hook, which the code already offers. But that leaves two sources of truth, and every button rule would have to live in the view rather than the model the tests exercise.

The rules during a job are these. `command1Enabled` is false, `printEnabled` and `exportEnabled` are false, and `command4Enabled` stays true, because saving the canvas does not conflict with a print. `command5Clicked` must be ignored while printing, not just shown disabled. The test installs a print handler through `setPrintHandler` and asserts it is never called from inside the yield. The caption must stay `kPrintCaption`. Nested `exportPdf` and `printOnDefaultPrinter` calls still return `Busy`, and `busy()` and the host's main controls remain as they are.

The view hooks may still need the running predicate for other reasons. The view test now passes one that always returns false and relies on the model flag alone. I need to check that the view's enable logic reads `printing()` and does not combine it with the hook in a way that breaks when the hook says false. Reload matters too. `unload`/`load` should reset the window to its initial state, so a printing flag left over must not survive. The chart-flow test pins down the idle controls after a reload.

The tests should check `printing()` in the watcher's recorded sequence and the exact enable states mid-job. They should check that a disabled print click is ignored and does not reach the handler. After the job ends, they should check that print and export are enabled again, and in the view that Command1, Command5 and ExportPdf re-enable when the flag clears.